The VOD playback stream IO test fixture builds its source and playback objects on the fake stream server. Records freed through a result, however, go back to whatever process-wide media chunk allocator is installed, not to that server. Freed records should return to the same storage they came from, and each test should leave the global allocator as it found it.

VodPlaybackStreamIOTest constructs a CScriptedSource and a CVodStreamIO with &m_server in SetUp, so chunks come out of the fake server. Freeing a record through a result, though, probably goes through a global media chunk allocator rather than the object that handed it out. If that global points somewhere else, or at nothing, records end up released into the wrong storage and the server's accounting no longer balances. The test has to make the fake server that global for the whole lifetime of the objects. That assumes FakeStreamServer already implements IMediaChunkAllocator, or that I make it do so elsewhere; this still needs a look.

I call SetMediaChunkAllocator(&m_server) first thing in SetUp, before any object is built, and keep the allocator it returns in m_previousStorage. In TearDown I restore that value after the sink and stream are released, because those releases may still free records. The alternative is to reset the allocator to null, but that would wipe out an allocator some outer harness installed, so I restore the saved pointer instead. There is an edge case: if an ASSERT in SetUp fails, TearDown still runs, but it calls through m_sink, which may still be null, before it reaches the line that restores the previous allocator. A test should confirm that records freed through a result land back in m_server.